Some sources in the BLE controller code do not match the project's formatter style. Short functions sit on one line, some calls run past the column limit, and a short lambda is split across lines. These files should read exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

Running the formatter over these files would rewrite them, so they are out of step with the style rules. One-line function bodies like `sameUuid`, and probably `BTLECommand::fired` and `responsed` in the command source, are expected on their own lines. The `logLine(format(...))` calls in `didDiscoverPeripheral` and `BTLECommand::fire` run past the configured width and need to wrap after `logLine(`. The `stateOf` lambda in `reconnect` fits within the width, so it belongs on one line. The cause is hand formatting, not a logic issue.

I am applying the formatter's own output rather than re-wrapping by hand, so the next run leaves the files unchanged. The edits are whitespace and line breaks only. In the log call, the `c_str()` pointer from the temporary returned by `nameForLog` is still used inside the same full expression, and the lambda still captures `target` by reference, so behaviour is identical. There is nothing behavioural to test. The check worth pinning down is that a formatter run in check mode finds nothing to change, and that the build output stays the same.